The skinned dialogs (single key, combo, Windows-key and the rest) cannot be worked from the keyboard or read by a screen reader. Tab does not move between their choosers, fields and the OK, Cancel and close buttons. The key-capture fields swallow Tab and Esc, so a keyboard user who lands on one cannot leave it. A name cut short in a chooser's box is never available in full. I want these dialogs to be fully usable without a mouse. Each control should be a focus stop in reading order with a spoken name. A dialog opened from the keyboard should start with focus on its first control, capture keys only after the user presses Space, and hand the keys back to the owning window when it closes. Mouse use must behave as it does now.

Today SkinnedDialog is a plain QDialog that paints everything itself: the background, the hover buttons and the ChooserBox name boxes. It routes clicks through clickAt/hoverAt and regionClicked. Nothing describes those painted regions to Qt, so focusNextPrevChild has nothing sensible to walk and accessibility sees one opaque widget. The capture dialogs also take every key in onKey, which is fine for a mouse user but traps someone who arrived by keyboard.

The project already has a row-based description of painted controls: ControlAccessible and FocusChain, with ControlRow carrying a rect, role, name, description, press and expanded. I plan to make SkinnedDialog a ControlHost that owns a FocusChain rather than building widgets for each painted part. refreshControls will build the rows in reading order: a ComboBox row per chooser, then whatever a subclass returns from a new virtual dialogControls, then OK, Cancel and close as PushButtons. Each press does what the click would do (accept, reject, openFromKeyboard). focusNextPrevChild will delegate to chain_.tab. showEvent will refresh the rows and, when the dialog was opened inside a KeyboardAction, focus row 0. For subclasses with real widgets, such as the combo dialog's key fields, a static widgetRow will give the widget an accessible name and StrongFocus so it can take focus itself.

I will record KeyboardAction::active() once, in the constructor, as fromKeyboard_, because by show time the action scope is gone. Capture gating belongs in each subclass via a CaptureArming object. It always takes keys when opened by mouse. From the keyboard it waits for arm() on Space and then takes keys until every held key is up again, so Space-then-Tab names Tab and the next Tab moves on. In done(), a keyboard-opened dialog re-activates its parent's window, so focus does not stay with whatever the window manager picks.

For choosers, the row name should be the shown text, falling back to a new label when the box is empty, with the label as the description. ChooserBox needs textCut() so that event() can answer ToolTip with the full text only when it is truncated, and hide the tip otherwise. addChooser gains an optional label so existing callers still compile.

Tests should check three things. First, CaptureArming's exact press/release sequence: nothing taken before arming, the arming Space's release taken, and the key that ends it. Second, a cut "Multimedia Player" in the Windows dialog has textCut() true and its full name in the first row. Third, the combo dialog opened under KeyboardAction starts on row 0, tabs into key field 0, names Tab only after Space, then tabs to field 1, and Enter acts as OK.